Attributes whose default is given by name are registered with the object-defaults service only if that service happens to be linked in. When it is absent, the registration is silently skipped. The service should always be present, started, and shut down with the kernel, so that named defaults are registered every time.

Right now class_recorddefault appends the attribute to the class prototype dictionary. When the kind is s_defaultname, it calls defaults_register only if that symbol resolves. The symbol is declared locally as a weak extern "C" function, with a comment saying the defaults service lives in a higher layer. If the service isn't linked, the pointer is null and named defaults are dropped without any notice. That is fragile, and whether registration happens depends on link order and on which objects get pulled in. I'd rather make the dependency explicit. I'll include core/shell/defaults.h, drop the weak declaration and the null check, and call defaults_register directly whenever which is s_defaultname.

A direct call assumes the service is ready before classes record defaults. So startup registration needs a defaults_startup step, which I'll put after preferences_startup. A matching defaults_shutdown should come right after preferences_shutdown. Whether defaults_register tolerates being called before defaults_startup probably needs a look, since classes may initialise early. A test should check that recording an attribute by default name always reaches defaults_register.